A file whose name says it is a document, such as "lease-renamed.doc", but whose bytes are plain UTF-8 text currently fails with an unsupported-type error. The text fallback only applies when the extension is unknown. Any document-typed file whose bytes decode as text should be read directly as text, so that renamed or mislabelled files still get parsed.

Right now parseFile sends anything that isn't text or source code to parseDocument and passes along whether the type was unknown. parseDocument first tries RichTextReader::plainText. If that yields nothing, it retries with TextDecoding::plainText, but only when unknownType is set. So a ".doc" that is really plain text skips the retry and throws FileAccessError with Case::unsupportedType. The comment already says bytes that are text should be read as text "whatever its name says", and the guard contradicts it. I'll drop the flag altogether instead of widening the condition. The rich-text attempt still runs first, so real documents keep their rich-text path. Only bytes that fail it and then pass text decoding change outcome. Binary junk like "lease.dat" with control bytes should still fail, provided TextDecoding rejects it as it seems to now.

The declaration in the header has to lose the parameter too. The table-driven test gets a "lease-renamed.doc" row with "plain words\n". It should come out with the "direct" parse method and that exact content, and no error.